Today the WebKit engine shows a page's alert, confirm and prompt itself, as Qt dialogs parented to whatever window is active, and it refuses a second one while another is open. The host program has no say in how these are asked or styled, and the engine module depends on Qt widgets. The program should decide how to ask and pass the answer back to the page. Without such a handler, confirm() should give false and prompt() null at once.

Right now the KitContext keeps a list of PendingDialog entries, each pairing a QPointer<QDialog> with its WebKitScriptDialog, plus an openDialog pointer. The one-at-a-time rule works by checking whether openDialog is visible. onScriptDialog builds a QMessageBox or input dialog itself. So the engine owns the UI, which the program can't control, and the header has to pull in QDialog and QPointer. I want the context to hold a ScriptDialogCallback set through WebKitView::SetScriptDialogCallback. Pending dialogs become plain WebKitScriptDialog pointers, and the Qt includes go away. Since the callback goes through the module table, EngineView needs the new virtual and PlatformView a method forwarding to it, and kEngineInterfaceVersion has to be raised. The message-handler channels are changing in the same round: each gets a PageMessageKind, stored on MessageChannel.

The tricky part is timing. The program may answer synchronously, while the engine is still inside the signal, or later. If I close the dialog during the signal, the engine's own release probably finds it gone. So I'll record the dialog in a dialogAsking field while the signal runs, and skip the close for that one. A late answer has to find its dialog still in the dialogs list. If closeScriptDialogs has already run at the view's end, the answer does nothing. Accepted prompts set the text. A declined prompt leaves the text unset so the page gets null, and confirm gets the accepted flag.

Tests should cover several cases: with no callback, confirm is false and prompt is null; a synchronous answer and a deferred answer both reach the page; an answer that arrives after the view is destroyed is ignored; and a module built against the old interface version is refused.